The main window gives too little feedback about the drawing and about what a command did. Opening a drawing does not put its file name in the title. Once a command such as writing back finishes, there is no short summary of its result in the status bar. There is also no keyboard shortcut for opening a drawing. I want the title to show the opened file's name, and a brief result line, such as counts of changes and "saved", to appear in the status bar. That line should clear when the next command starts or a new drawing opens. Ctrl+O should open the file dialog whenever no command is running.

Today `openDrawing` resets `tableData`, disables the write-back controls and calls `refreshEditMark()`, so the title never names the file. I will set the caption to "Qorvel [name]" from `QFileInfo(path).fileName()`. Because `tableData` has just been reset, there are probably no unwritten edits at this point, so the bare caption is correct. The existing title test, which adds " *" after edits and removes it after writing, should still pass, but I will check that `setCaption` keeps that mark working. Opening a drawing also clears the status-bar message, since a summary about the previous drawing would mislead.

The status bar gets a free-text message drawn to the right of its panels, elided to the space left over. Commands reach it through a new `setStatusMessage` on the table window interface, which `FormTableWindow` forwards. `runExclusive` clears the message before every command, so an old result never sits beside a new one. Commands that report nothing leave the bar empty, which is what I want.

For Ctrl+O I am renaming `ensureDrawing` to `chooseDrawing`, because it now serves two callers. The comment about "取得" asking for a drawing moves into `Button1Click`, where that behaviour actually lives. `onOpenShortcut` calls `chooseDrawing` only when `commandGuard.busy()` is false. This matters because `processPendingEvents` pumps the event loop during long commands, and a dialog opened mid-command would swap the drawing out from under it. The shortcut still has to be bound in `wireCommands` or `createControls`, and I need to look at where that fits. Unreadable files are already reported by `openDrawing`, which leaves the open drawing in place.

While in `Button1Click`, I am replacing `StringGridWidget::textWidth`, which built a fresh `QFontMetrics` on every call. Instead a `TextExtent` is built once from `StringGrid1->font()` for the whole capture. Capturing it by reference is fine because `captureTable` runs synchronously inside that scope. Tests should pin down the write-back log lines and status message, for example "変更 1・削除 1・新規 1・保存しました". They should also check that the message clears on the next command and on open.